The project window's pricing tab, and the code around it, is still named "specification" even though the pricing core now calls this a priced list. The names in the window's public members, its signal, the totals label, the settings button, the dialog's OK button, and the test that drives them all say "specification" while the model they show does not. Rename them so the UI layer and its test use the same vocabulary as the core. User-visible Russian captions stay as they are, including the "Спецификация" tab, "Ставки НДС и курс евро..." and the totals text.

Today ProjectWindow exposes SpecificationTotals and SpecificationSettingsButton, emits specificationSettingsRequested, and has showSpecification taking a Specification. Underneath, the pricing header is now priced_list.h and the type is PricedList, with PricedListColumn, PricedListCaptions and ProjectPricedList. The window and its test still read as if a separate "specification" concept existed. The test slot specificationAndRates opens the example project, checks the totals label's text, clicks the settings button, and drives the dialog through SpecificationSettingsOk.

My plan is to rename the window's members to PricedListTotals and PricingSettingsButton, with object names to match. The signal becomes pricingSettingsRequested and the show method becomes showPricedList. The test slot becomes pricedListAndRates and its comment talks about the priced list tab. The dialog's OK button becomes PricingSettingsOk. I am deliberately leaving SpecificationTable, its object name and the dialog class SpecificationSettingsDialog alone in this step. Renaming those would spread the change wider, and the table is still read directly as SpecificationTable in the test. The Russian tab title "Спецификация" stays, because that is what users see and a real document of that name is what it produces.

Other places follow from this. The dialog class needs its OK button member renamed. Whatever connects specificationSettingsRequested in the flow code needs to connect the new signal. The caller of showSpecification needs updating, and the report tests already move to PricedList and ProjectPricedList. Object names matter too. Anything that finds "SpecificationTotals" or "SpecificationSettingsButton" by string, such as a findChild or a stylesheet, has to change, and I still need to grep for those. A stale string would compile fine and only fail at run time, so it is the easy one to miss.

The test should pin the behaviour down unchanged under the new names. The totals text must contain "Всего с НДС: 759", a no-break space, "541", the locale decimal separator and "50 руб.". Column 8 must be hidden when there are no euro rows. The pricing dialog must open non-modal. Refused rates must give exactly one "Warning" message. Setting VAT to 20 must store 2000 hundredths and show "НДС 20 %: 124 515…". Undo must bring back 2200 and "НДС 22 %", and redo must reapply. If these still pass, the rename is purely nominal.